The table-map routine used by the operation flow has no default implementation, so the point where the operator should pick tables from a visual map does nothing useful. The default routines should open a modal table map and return the chosen tables, or nothing on cancel.

InstallDefaultRoutines wires routine hooks to screen-backed implementations. RelFiscais opens an operation screen, TecladoNumerico points at a local function, and Pesquisa points at pesquisa, which drives the search list. MapaMesas is probably declared alongside these hooks, but nothing assigns it here, so the flow has no way to ask the operator for tables. I'll follow the existing pattern and add a small function in the anonymous namespace. It builds a TableMapDialog from the TableMapRequest and shows it through Screen::showModal, as the other screens are shown. The TableMapDialog and its header under screens probably still need to be written.

Cancelling and confirming an empty selection have to stay distinct. Anything other than QDialog::Accepted yields std::nullopt. Acceptance returns map.chosen() as a QStringList, which may be empty. The hook's declared signature still needs a check to confirm it takes the request by const reference and returns std::optional<QStringList>. A test should pin down that rejection gives nullopt and acceptance passes the selection through unchanged.